Importing a large FBX mesh keeps a second, transformed copy of every control point in memory for the whole conversion, only so that cleaning can spot non-finite corners and vertex writing can read placed positions. Peak memory should drop and cleaning should stay cheap for ordinary meshes, with identical output.

Today convertMeshNode builds a full std::vector<vector3D> from placedControlPoints and keeps it alive while cleanMesh and writeKeptVertices run. Cleaning only needs one yes/no per point, and writing only needs each kept point once. So I'd rather share a small helper, declared beside the other mesh conversion functions, that places a single control point on demand. Both functions then take the transform3D itself. Inside cleanMesh I keep a byte per point for finiteness, and when every point is finite I skip the per-polygon corner scan. The cost is that kept points get transformed twice, which is cheap next to holding the copy. RemovePolygon probably leaves the control points alone, so indices stay valid between the two calls, but that needs a check.

With the shortcut, the corner range check in hasNonFiniteCorner no longer runs for all-finite meshes. I need to confirm that RemoveBadPolygons, or something else, still catches out-of-range corners. Tests should pin down three things. A point with NaN or infinity drops its polygons and is counted. An all-finite mesh produces the same vertices and bounds as before. Kept vertices carry the placed coordinates.